Saving, loading, renaming and deleting prop bags are handled as generic whole-file operations on paths. Callers like the command line must work out paths themselves and decide in advance whether permanent loss is allowed. Instead, bags should be reached by name in the program directory.

When no trash can take a file, the user should be asked at that moment, not given a blanket yes or no beforehand. Files the program puts in the desktop trash should also say that this program kept them. Existing safety guarantees and listing behaviour must stay as they are.

Today `BagStore` does two jobs. It runs the safe file steps (`copyFile`, `deleteFile`, `renameFile`), which keep whatever they replace or remove in the trash. It also lists bags in any directory through `listBags(QString)`. Consent to permanent loss is a `PermanentDelete` value, `Agreed` or `NotAgreed`, that the caller fixes before the step runs. This test builds one `BagStore store{fs}` and calls those methods directly with paths from the temporary directory.

The problem is that consent only matters in one case: the file is about to be destroyed and no trash can take it. A flag chosen up front makes every caller decide without knowing whether that case will happen. So I am moving the generic steps into `FileSteps`, with `copy`, `remove` and `rename`, and giving them an `AskBeforeLoss` that is consulted only at that point. `BagStore` becomes a thin bag-level layer built from a file system, a `FileSteps` and the program directory as bytes. It offers `save`, `load`, `remove` and `list`, and the command line can then map step results straight to exit statuses.

This test is about the safe steps themselves, not bag naming, so it should call `FileSteps` directly. Building one needs a trash owner pointing at the test's own home trash, which is the same setup several tests repeat. I will put that in a small support helper, `TrashedSteps`, that holds a `FileSteps` bound to the right trash and exposes it as `steps`. The test keeps a reference to it. I am assuming the helper also provides `agree` and `refuse`, ready-made askers that answer yes or no. With those, the consent matrix reads as before: `agreed ? agree : refuse`. The "refused" expectation stays unchanged: a step refused where nothing can take the bag still reports failure and names the bag. A symbolic link still goes without asking.

The thread-race test builds its own file system per thread, so the second thread gets its own `TrashedSteps(own)`. The paused first one is a `TrashedSteps first(paused)`, which keeps the locking scenario intact. The listing tests now build a `BagStore` over the temporary directory or a non-directory and call `list()`. They should still pin the same edge cases: an empty result with `ENOENT` for a missing folder, `ENOTDIR` for a plain file, and byte-exact names, including ones that are not valid text.

The trash info file gains a comment line marking the entry as kept by the program. After splitting on newlines that gives five pieces instead of four. The header stays first, `Path=` stays at index 1, the deletion date probably stays at index 2, and "# Kept by Stowbox" sits at index 3, just before the trailing empty piece. The test should check that exact line and position so leftover or cleanup code that probably relies on it cannot drift silently. The existing checks on percent-encoded paths and decoding back to the bag path stay.

Beyond this file, the faults test needs the same switch to `TrashedSteps`, plus a helper that builds a `BagStore` just to list. The command line should also use the new bag-level calls. I still need to check every other caller of `copyFile`, `deleteFile`, `renameFile`, `removeLeftoverTemporaries` and `removeLeftoversAtStart`, and see where that cleanup now lives.